The SQL assembly caller custom action runs with elevated rights and reads a product folder under the temp folder, plus a state file. A standard user could have placed any of these beforehand. The setup library is meant to refuse such paths: links, or paths owned by anyone other than SYSTEM, Administrators, TrustedInstaller or the installing account. Nothing checks that this action actually does so. I want coverage showing that each planted path makes the action fail with 1603 and log which path was refused and why. Legitimately owned paths must still be accepted.

The SqlAssemblyCallerTest fixture already drives OxaSQLAssemblyCaller in both its admin and scheduled run modes. It writes a state file with WriteState, hands Storage() over as deferred data, and checks the log through Logged. The other suites being extended alongside show the intended library behaviour. A support folder planted as a link is neither entered nor used. DeleteDirectoryTree removes a link rather than descending into it. Trusted directories are created with an explicit DACL. Refusals are logged as "The setup library does not use '<path>': <reason>". What this action lacks is proof that its own reads go through those checks.

I'll write one table-driven test rather than many small ones, because the assertions are identical across cases. The product folder (temp plus productCode_) is checked in the admin phase, both owned by a foreign SID and turned into a link. The temp folder itself, with its trailing backslash stripped so the logged path matches, is checked as a link. The state file at Storage() is checked in the scheduled phase, foreign-owned and as a link. The exact reason texts go into the expectation, so the log line is pinned and not just matched loosely. That means the reparse-point wording and the owner sentence that lists SYSTEM, Administrators, TrustedInstaller and this account.

Two positive rows keep the check honest in the other direction. The product folder owned by Administrators (S-1-5-32-544) and the state file owned by SYSTEM (S-1-5-18) must return 0 and log no refusal. Without these rows, an implementation that refused everything would pass. The refusal log expectation is written as equality with !reason.empty(), so it covers both directions in one line.

Each iteration needs clean state. I'll rewrite the state file, set up a fresh message box script, and use a scoped helper that plants the path and undoes it when the case ends, so the next case starts from a real folder. The log is cleared at the end of each iteration. I'll add a SCOPED_TRACE of the path and reason so a failing row can be identified. The scheduled phase gets Storage() as its data and the admin phase gets an empty string, matching how the existing tests call Run. The test file needs the planted-paths helper header included.